When a catalogue folder is copied while a scan is writing into it, or after a scan left files behind, the scan's half-written volume files and their free-space indexes get copied into the target as if they were catalogue items. The copy should leave these temporary scan files out, because they belong to the scan in its own folder and nowhere else.

Today CopyEntry walks a source folder with fs::directory_iterator and recurses into every entry, so anything in the folder is duplicated. That includes a scan's temporary volume, named "<name>.<16 hex digits>.tmp", and its index, ".QZD". In the target these copies are orphans. Either a reader takes them for a volume that is still being written, or they just take up space. A scan turns its temporary file into an item in its own folder or throws it away, so a copy of it has no owner. The existing IsTemporaryFileName and IsTemporaryIndexName checks need the volume's name, which the copy loop does not have. So I add a name-agnostic IsScanFileName in qzarchive, which only checks the suffix and the drawn digits before it.

Inside the loop I skip entries whose filename matches, using DisplayPath on the filename. The check has to apply to every entry, files and folders alike, because it is a name test. A folder named that way would also be skipped. That is unlikely, but it is worth knowing. The header comment should say this. A test should copy a folder that holds such a .tmp and .QZD next to ordinary files, and check that only the ordinary files arrive.